GrowFile quietly accepts a growth amount of 0 and returns success, even though its callers only grow a file past its end. That early return hides a case that should never happen. The header contract should say the amount is never 0, and the function should stop treating 0 as a special case.

Today GrowFile starts with a guard that returns ior_OK when FileGrowthAmount is 0. Only after that does it check whether the new size would pass MaxFileSize, and then it calls CheckFileMedium. The header comment says nothing about zero. A reader therefore has to assume zero is a supported, harmless input. As I understand it, the callers only ask for growth past the current end, so the amount is always positive. If that holds, the guard is dead code, and it also muddies what the function promises.

I plan to drop the guard and state in the header that FileGrowthAmount is never 0. I will also add a short note at the definition saying why. The other option is to keep the guard as a defensive check, but that only hides a caller bug behind a silent success. Before relying on this, I still need to confirm that every call site computes a strictly positive amount. The error paths for over 4 GiB - 1, a full volume and a changed medium are not touched. A test should check that growing past the end still sets the size and allocates clusters correctly.